When a store's folder has a name with characters that Windows-1252 cannot carry, such as "Loja São João ✓", text bound for the system comes out with "?" in place of those characters. The resulting path points at a folder that does not exist, and nothing reports why. Text that must arrive whole needs a conversion that refuses it and names the first character it cannot carry, so callers can stop and report the problem.

Today Utf8ToCp1252 never fails. ByteOf returns '?' for any code point with no Windows-1252 byte, and the loop appends '?' for malformed sequences too. Callers cannot tell a real question mark from a lost character. That is fine for display text, but a path or setting with a "✓" silently turns into a wrong name. I'll make ByteOf return -1 for "no byte" so the lossy function and a strict one can share it. The lossy one maps -1 to '?' and otherwise behaves as before. The strict one returns std::optional, empty on the first failure. I'm not adding a flag to the existing function because its callers rely on it always producing a string.

When there is a failure, the optional offending parameter should receive the exact source bytes from the sequence's start to where decoding stopped. For an unmappable character that is the whole UTF-8 sequence, like "✓". For a sequence cut short it is the stray lead byte, like "\xC3". The test should pin down three things. Mappable text such as "€ pão" converts exactly, including the 0x80 high-control byte. The first bad character is reported even when later ones follow. The old lossy cases keep their "?" results. The callers that build paths still need a look to switch over.